When a very long text reaches one of the places that shorten a description to fit, such as the main window's load box, the report heading, a comparison slot or the graph legend, the interface stalls. A pasted or loaded description of huge size gets fully laid out and measured even though only a few lines of it can ever be shown. Shortening should cost about the same for a huge text as for a short one. The visible result should stay the same: the same lines, ending in "…" where text is left out, with the tooltip still showing the whole text.

Today `elidedLines` splits the text into paragraphs and, when wrapping, hands each whole paragraph to `layParagraph`, which builds a `QTextLayout` over all of it and creates lines until none are left. Without wrapping it calls `horizontalAdvance` on the whole paragraph. The forced-break pass lays out every paragraph in full, and only its outer loop stops once more than `maxLines` lines exist. The last shown line is then built from `text.mid(line.start)`, which is everything to the end, and passed to `elidedText`. Every step scales with the full length of the text, even though at most `maxLines` lines are ever drawn.

The fix is to bound how much gets measured. No character is narrower than half a pixel, so a line `width` pixels wide holds at most about `2 * width + 2` characters. I'll put that bound in one helper. `layParagraph` gets a `maxLines` argument, lays out only the first `(maxLines + 1)` times that many characters, and stops once it has `maxLines + 1` lines. One line beyond the limit is enough to tell that the text gets shortened. Truncating only the layout input is fine: `QString::left` keeps the prefix, so offsets still line up and I can keep taking line text from the full paragraph. Only the last, overflowing line can come out differently, and that one gets rebuilt from the original text anyway. Both wrap passes get the same break on the outer loop once the line count passes `maxLines`. In the no-wrap check, a paragraph longer than the bound cannot fit, so I test its size first and never measure it.

For the final ellipsis I don't want to hand `elidedText` a huge string either. I'll write an `elidedStart` wrapper. If the text is within the bound, it calls `elidedText` as before. If not, it elides just the first `cap` characters, and two edge cases need care. First, when the cut falls right after a high surrogate, I widen by one so that a surrogate pair is not split. Second, the prefix may fit whole when the characters have no width, and then `elidedText` returns it without "…" even though more text follows. In that case I chop characters until the prefix plus "…" fits and then append the "…". The last shown line uses `text.mid(line.start, cap + 2)`. The extra two leave room for the surrogate step and keep a longer rest above the bound, so the forced ellipsis still applies. Newlines in it are still replaced with spaces.

I'll keep the bound as a character count rather than measuring incrementally. It is cheap and needs no font-specific loop, and it is conservative. The half-pixel assumption is the one thing it depends on, so the comment should state it.

The whole-text path is unchanged when everything fits. In that case no paragraph exceeds the bound and the line count stays within `maxLines`, so short texts produce exactly what they do now.

On the test side, the long-name tests use a parameterised `LongNames` fixture. I'll split its shared setup into a plain `LongNameFixture` so that a non-parameterised huge-text test can reuse it. I'll also pull the legend lookup into `legendEntryOfLoadA` so it can be called again after the text changes. The tests should check that a description of enormous length is shown quickly in every place and ends in "…". They should also check that the figures line under the legend name stays whole, that the tooltip still carries the full text, and that shorter cases look the same as before.